The helper that reads a descriptor to EOF and feeds a running CRC returns 0 for success and 1 for a read error. Related code is moving to results where nonzero or an explicit value means success. The helper should report success as true so its callers read naturally. crc() must keep returning 0 on success, because its callers depend on that.

Today crc_fd_into loops on read(). It returns 0 at EOF, retries on EINTR, and returns 1 on any other read error with errno left set. Before each further read it adds each chunk into the running register and length. Its only caller shown is crc(), which checks for a nonzero return and turns that into its own failure value of 1. The problem is the helper's convention: success is 0, which reads like a false boolean. Elsewhere the code uses success-is-nonzero helpers such as lock_product() and store_ready_for_install(). I flip crc_fd_into so EOF returns 1 and a read error returns 0, and I update its comment to match.

I leave crc() on its old contract of 0 on success and 1 on error, because its callers rely on it. I note that choice in a comment so nobody "fixes" it too. The caller's test becomes a negation. Any other callers of crc_fd_into still need checking so none are left with the old polarity. A test should check three cases: a read error makes crc() return 1 with the outputs untouched; a normal read to EOF returns 0 with the right CRC and length; and an interrupted read is retried and is not counted as a failure.